The catalogue list and search windows can only be filled in display order. The snapshot assumes each arriving batch of rows continues straight after the last one, so the loader has to produce rows already sorted. Rows whose stored place is stale have to be merged in, each fetched on its own by rowid. Rows should instead be able to arrive in any order, each at its known place: the first screen first, the rest in whatever order the file gives them. Rows not copied yet should keep showing as loading. If loading fails part-way, the rows that were read should close up in their proper order with no empty gaps.

Today the snapshot keeps its chunks in arrival order, with a parallel vector `m_chunkStarts` holding each chunk's first row. `locate` finds a row by running `upper_bound` over those starts. `isLoaded` is simply `row < m_loaded`, and `receiveChunk` appends at `m_loaded` and bumps it. All of this only works if rows come in final display order with no holes. That is why the loader walks the stored ranks and splices in re-placed rows through a `SELECT … WHERE rowid = ?1` per row. I want the worker to hand each row with its destination position, so the snapshot has to stop inferring positions from arrival order.

I could keep a sorted list of position runs per chunk and binary-search it. Positions from a file-order read are scattered, though, so runs would degenerate to single rows. Instead I keep one `quint64` per row in `m_where`. The high 32 bits hold the chunk index plus one, and the low 32 bits hold the row's index inside that chunk. Zero means "not copied yet", which gives `isLoaded` for free, and `locate` becomes a direct lookup. It costs eight bytes per row, which `bytes()` must now count instead of the starts vector.

`receiveCount` arrives before any row, and again after a restart. It sizes `m_where` to the expected count, zeroes it and resets `m_loaded`. I clamp the count to `int` max minus one, and `receiveChunk` skips any position at or above that same limit. That way `m_where.size()` always fits in an `int` even when a position past the expected count forces a resize. A chunk whose row count disagrees with its positions vector is dropped whole. A position that already holds a row is skipped, so a duplicate cannot overwrite an earlier copy or double-count `m_loaded`. `rowsChanged` spans the lowest to the highest position actually filled, and it is emitted only if something was filled. If the table grew past `m_count`, the count follows.

`receiveRestart` now clears the chunks, zeroes the table in place and marks every row `0..m_count-1` as loading again. Before, it only touched the rows up to `m_loaded`. The count itself stays put. `receiveEnd` has the awkward case. If not every slot was filled, the holes are no longer just a tail that `setCount` can trim; they may sit between loaded rows. So I erase the zero entries, which keeps the survivors in order, and set `m_count` directly. Then I emit a new `rowsReset`, since every row index after the first hole has moved. When everything arrived, plain `setCount` is enough.

Around this, the header needs the new `receiveChunk` signature, the `rowsReset` signal, the new `isLoaded` and `m_where`. The grid model must answer `rowsReset` with a model reset that re-reads the row count. The feed must collect a position per appended row, hand it over with each flushed chunk and drop it on restart. The loader can then write rows with their positions instead of looking each one up by rowid. Whether any other listener of the snapshot needs to handle `rowsReset` still needs a look.

Tests should feed chunks out of order and check that `cell` and `isLoaded` answer correctly for loaded rows and for gaps. They should also cover a duplicate position being ignored, and a position past the expected count growing the count. Restart should mark every row loading, and a new count afterwards should start clean. A failed half load should leave the loaded rows compacted in position order, emit `rowsReset` and report the right `rowCount`.